The command-line tools always read pro_item.msg and the game's lists in the locale's code page. A message file written in another code page therefore shows garbled item names, and nothing can correct it. Users need a --codepage NAME option that overrides the locale for the message file and the lists. Separately, a --data path that is missing, or that is a file, is reported confusingly as an unreadable pro_item.msg under it.

Today ShowContext::load, in both the plain form and the data-folder form, hard-codes CodePage::forLocale(). The data-folder form does so when GameMessages loads the message file and again when GameData loads the lists. No value from the command line ever reaches them. I will give both overloads a CodePage parameter that defaults to forLocale(), so existing callers keep working. I will also store the page in the context, since later readers of the message file probably need the same page. Callers like SetCommand currently unpack messageFile and dataFolder themselves. Rather than add codePage to each of those call sites, I will add one overload that takes the whole CommandLine. It maps an empty codePage to forLocale() and otherwise to CodePage::named(). That keeps --msg, --data and --codepage interpreted in one place. The help text lists CodePage::knownNames(). How named() handles an unknown name still needs a look, and probably needs checking at parse time.

While I am in the data-folder path, I will check the folder with QFileInfo before opening GameFiles. Then a missing folder and a path that names a file each get their own notice against the folder, not a failed read of pro_item.msg. I also want to remember the messages path as given or as the game names it. Tests should check that a non-locale message file decodes correctly under --codepage, and should check both --data notices.